When a take is recorded while the tempo changes, either because TEMPO is turned in the standalone app or because a playing host ramps its tempo, the take file should still sound the way it was played. A player reading the file back in seconds should hear every note-on within about a millisecond of when it left the processor, before and after the change, for THE TOWER, THE HARP and TOWER INTO HARP. The file should change its tempo where the take did, once per change. It should still be named after the tempo the take began in.

The take writer probably puts a single tempo event at tick 0, since `Track::tempo` takes only the microseconds and writes them at a delta of 0. Notes are placed by `tickOf` on their beat from the take's bar line. The `TakeClock` already continues its beat line from where it stands when the tempo changes, so beats after a change are counted in the new tempo. A file that holds only the starting tempo therefore plays everything after the change at the wrong speed. Ticks measured in beats are only right in seconds if the file's tempo map matches the tempo the beats were counted in.

I want the file to carry the tempo changes themselves, taken from the take's tempo markers. I could instead re-time every note into one tempo, but that would throw away the beat positions. Those positions matter, because a take in a playing host is meant to stand on the host's bars. `TakeClock` now allows for a `sameTempo` margin, so a host's rounding of one tempo leaves the line alone. `followTakeTempo` marks each new tempo once, on the beat of the block where it begins, and a ramp gets a marker in every block it moves. The writer then turns the markers into tempo changes. Tick 0 holds the take's own tempo, each marker gives a change at its tick, and several markers on one tick keep the last one. A tempo the file already holds is not written again, and a marker without a tempo is skipped. A tempo change also has to flush the note ends waiting for earlier ticks first, so events stay in order. That is why the tick rounding moves out of `Notes` into a shared `tickOf` with an explicit origin.

Several edge cases need care. An app turn has to produce exactly two markers: the start marker the engine writes and the turn at block 200. A host ramp from block 150 to 250 must give at least two markers and no more than 1 + 100, one per block at most. The file's tempo events should then number the markers for a turn, or match the marker count for a ramp. The first tempo event must read 120 and the last 90, and `take::name` must still start with "INIT 120bpm ".

The test has to read the file in seconds. The helper that reads a take gains an `inSeconds` option, which uses the MIDI framework's own conversion by tempo events, plus a `readTakeInSeconds` wrapper, so the comparison is against what a real player hears rather than my own arithmetic.

The test runs 500 blocks of 512 samples at 48 kHz. The take runs from block 2 to block 480, and a chord of 60, 64 and 67 arrives at block 4. For the app cases I construct the processor as standalone. For the host cases I attach a `HostPlayhead` whose ppq advances at each block's tempo. I collect note-ons from the processor's output in seconds and compare them with note-ons from the file, both sorted by channel, note and time. The file's times are offset by the first marker's beat from the bar start at 120 BPM, and the played times are offset by the take's first block. I also require at least 20 notes, the last one after block 250, and no note faults.

A smaller clock-level test should pin down the marking rule on its own. It should check that rounding jitter is ignored, that a turn is marked once, that each ramp step is marked, and that the beats still add up each block's samples at its tempo.